Making a backup can destroy the previous backup of the same name. The program writes straight into the destination file, so a backup that fails part-way, for example on a full disk, leaves a half-written file where a good one used to be. If some unrelated file already has the chosen name, it can be written over. When a backup fails, the user sees the database engine's terse error text instead of a plain explanation. Restoring from a file that is not a database shows the same raw engine text.

What should happen instead:
- The earlier file stays exactly as it was until the new backup is complete.
- A file that is not a database is never overwritten.
- Failures say what went wrong and what the user can do next.

Today `backup_database` opens a `Connection` straight on the destination and lets `copy_database` write into it page by page. The only cleanup is for `Cancelled`: it removes the file, but only if there was no file before. Any other failure leaves a torn file under the backup's name, such as a full disk, an I/O error, or the process being killed. A cancellation over an existing backup leaves one too, because `existed` is true and nothing is removed. The earlier backup is gone either way. If the name belongs to some unrelated file, opening it read-write and copying into it puts that file at risk as well. Failures come back as bare engine or filesystem messages.

The fix is to never write into the destination. The copy goes into a new file beside it, and that file is renamed over the destination only once it is whole. `replace_unreadable_live_file` already does this by hand, with a ".restoring" sibling and a catch-all cleanup. I'd rather not copy that pattern a second time. I'm putting a small helper in the private_files code that owns the temporary path. It removes the temporary file if it never commits, and on commit it renames the file into place. The comment says the result keeps the old file's mode, so the helper must give it that mode. Both the restore path and a new `write_backup_file` use the helper. The temporary copy gets `journal_mode = OFF`. Nobody else reads it before the rename, so a journal would only cost writes and leave a stray file behind.

Before anything is written, I check what is already at the destination. I only probe when `fs::file_size` succeeds and returns more than zero. With an error code, a missing file yields an error value, so the `!ec` test is needed alongside the size test. An empty file counts as replaceable, because the engine treats it as an empty database anyway. The probe opens the file read-only and reads `schema_version`. A NOTADB or CORRUPT result means "that file is no database". Any other engine error passes its text through. In both cases the error says the file is left as it is.

Failures during the backup get mapped to sentences through `backup_failure`, and each sentence says the earlier backup is untouched:
- A filesystem error goes through `system_reason`, which maps permission or read-only errors to "there is no permission to write in …" and no-space errors to "the disk is full". Anything else uses the system message with its first letter lowercased, plus the path.
- SQLITE_FULL becomes "the disk is full".
- SQLITE_IOERR says the disk refused a write.
- Other database errors are rethrown unchanged.

The parent folder is created through the private_files folder helper instead of `fs::create_directories`, matching how the app's own folders are now made. The server branch now returns through `write_backup_file` as well.

Restore has a similar gap. If the chosen file is not a database, the `sqlite_master` probe throws a raw DatabaseError. Now that `Connection::raise` produces a longer text that names the chosen file and says to put a backup in its place, that text would also point the user the wrong way. So I catch NOTADB and CORRUPT there and turn them into `NOT_A_BACKUP`. Other codes still propagate.

Tests should pin down the following:
- A cancelled or failing backup leaves an existing backup byte-for-byte unchanged, with no sibling file left over.
- A text file at the destination is refused with the "that file is no database" wording and is not modified.
- An empty file at the destination is simply replaced.
- Restoring from a text file yields `NOT_A_BACKUP`.
- The restore-over-unreadable-live-file path still works with the shared helper.
- If the environment allows it, a read-only folder gives the permission sentence.